Hatches written to DXF carry no pattern definition lines today: group 78 is always written as 0. Any reader that doesn't have the same pattern file draws a patterned hatch as empty. Definition lines that come in with a file are also thrown away. The written DXF should hold the pattern's line families so that every reader can draw the pattern. For a hatch made here, those come from its pattern file. For one read from a file, they are the lines it came with. They should survive a DWG round trip and turn and scale with the hatch.

Today the header comment says the pattern's line definitions are deliberately not kept, on the grounds that they follow from the name and the pattern file. dxfOutFields writes 78 as 0 for a patterned hatch, and neither dwgOutFields nor dwgInFields carry any lines. That only works for readers that share our support path and "zwcadiso.pat". Every other reader gets a hatch with a name but nothing to draw. I want the hatch to hold a small record per line family: angle, base point, offset and dashes, already turned and scaled. I'll add a flag saying whether the lines came from a file. On DXF read, group 78 sets that flag and clears any earlier lines, and each 53 starts a new family. On output I write the kept lines if there are any. Otherwise I compute them from the pattern file through a helper next to evaluateHatch. A user-defined hatch is one solid family at the hatch's angle, spaced by its scale. A double hatch repeats each family a right angle on, and a solid fill has none.

I could always recompute and never keep anything. But a file may carry a pattern we can't find, or a variant of it, and recomputing would lose it. Keeping what came lets the file round-trip faithfully. Setting the pattern anew must drop the kept lines, because they no longer match. Transforming the hatch must turn and scale the kept lines about the origin with it. The DWG filers need the flag and lines appended, and they should commit only when the filer status is still ok. Parallel writers can now reach the pattern-file cache and the support-path search, so the pattern lookup needs a mutex.

Tests should check three things. First, a predefined pattern written to DXF gives a nonzero 78 and the expected 53/43–46/79/49 groups, including the extra families for a double hatch. Second, a DXF hatch's lines survive a DWG round trip and a transform. Third, setPattern clears them.